The test support can only run a helper program to completion and report its exit code. Tests for the Linux in-use probe and for stopping blocking waits need more than that. They need a helper process that keeps running, for example holding a file open, while the test acts on it, and then a way to collect that helper's exit code. They also need to wait for something on another thread or process to become true within a generous deadline, instead of sleeping a fixed time. Otherwise these tests either cannot be written or are flaky.

Right now the test utilities offer `HelperProgram` to locate a helper and `RunHelper` to run one with quoted arguments and return its exit code. On Linux, `RunHelper` decodes the status with `WIFEXITED`/`WEXITSTATUS`. The call blocks until the helper ends. That does not work when the helper has to stay alive, for instance to keep a descriptor open, while the test checks that `ProbeExclusive` or `OtherProcessHoldsOpen` sees it. Tests that stop threads one after another also end up sleeping fixed amounts while they wait for a thread to reach a state.

I want two new things. The first is a start/wait pair for helpers: `StartHelper` returns a small `HelperProcess` whose `intptr_t` id is either the Windows process handle or the Linux pid, with 0 meaning none. `WaitHelper` blocks and returns the exit code, or -1. The second is `PollUntil`, which checks a condition every 10 ms until it holds or the timeout passes. It asks the condition one last time at the deadline, so a condition that becomes true just at the end still counts. The default of 30000 ms is meant to be reached only when something is actually broken.

I could try to stretch `RunHelper` by backgrounding the command through whatever it runs through, but then I have no pid or handle to wait on. I also avoid fork/exec on Linux. The test process has threads running, and `posix_spawn` with `environ` does the job without that risk. It needs `<spawn.h>`, `<errno.h>`, and a declaration of `environ`. Because `posix_spawn` does not search PATH, I pass it the path from `HelperProgram`. One subtlety: with some C libraries, a failed exec may show up as a spawned child that exits with an error code rather than as a spawn failure. Tests should therefore check the exit code and not only the id.

On Windows, `CreateProcessA` takes a single command line, and the child's C runtime splits it again. So each argument has to be quoted. A run of backslashes followed by a quote gets doubled plus one more to escape the quote. A run of backslashes at the end is doubled before the closing quote. Backslashes elsewhere stay as they are. I close the thread handle straight away and keep only the process handle. `WaitHelper` uses `WaitForSingleObject` and `GetExitCodeProcess`, then closes the handle. On Linux, `waitpid` has to loop on EINTR, because this layer uses signals (ThreadEnd sends one, and RequestStop may run in a handler). In both versions, `WaitHelper` zeroes the id before waiting, so a second wait returns -1 instead of touching a stale handle or pid. The header needs `<cstdint>` and `<functional>`, and this file needs `<thread>` for the sleep.

Tests should cover several things. Arguments with spaces, embedded quotes and trailing backslashes should reach a helper unchanged. The exit code should come back through `WaitHelper`. A helper that failed to start, or one that was already waited for, should give -1. `PollUntil` should return false after a short timeout when the condition never holds, and true as soon as it does.